The CAMT statement reader keeps balance and entry amounts as floating-point doubles, while the rest of the import now works in exact money to the grosz. Amounts read from CAMT files should be exact, so that totals, balance chains and repeated-statement checks compare correctly.

Today the reader's Balance and Entry structs hold std::optional<double>, and amountOf returns a double taken from readCamtAmount. Elsewhere the project moves to Money. The bank-account code now reads balances with amount.cents() and sums operation amounts as Money instead of rounding doubles with llround. The XML path helpers read and write Money. FormatAmount also gains a Money overload. A double coming out of this reader would either no longer fit those fields or would need rounding at every use, which is exactly the drift the change is meant to remove.

So I make the two struct fields std::optional<Money> and have amountOf return Money, taking the exact value from the BankAmount. The code that copies these into BankBalance and BankOperation, and any arithmetic on them, still needs a look so that it does not go back through double. A test should read a CAMT file with amounts like 0.10 plus 0.20 and with negative amounts, and check that balances and the content key come out exact to the grosz.